The converter only reads 3DS input, because every run (conversion, preview, frame export and --info) loads into a 3DS model directly. Other input formats, such as OBJ, should load and convert through the same steps, chosen by what the input is. For OBJ files the up axis the user asks for should also be honoured.

Today ConvertModel builds a CModel3DS on the stack with a local statusText and KeyTracks::Skip, then hands it to LoadRun, which calls LoadFile on it. WriteObjects takes a CModel3DS& as well. The preview, frame export and inspection paths repeat the same pattern. That ties every run to one reader. The format-neutral parts these callers use are GetObjectCount, the normal computations, frame and key queries, and the errors.

My plan is to have LoadRun pick the source itself. It recognises the format from the input bytes and the path, builds it with the key tracks it is given and objUp from the request, and returns a CLoadedModel through a unique_ptr, or null when the load fails. I chose this over making each caller construct its own reader because LoadRun already receives the opened input. The status text now has to outlive the call, so it moves into OpenedRun. When input is standard input there is no path, so recognition has to work from the bytes alone. Here, ConvertModel checks for null and binds a reference, and WriteObjects takes a CLoadedModel&. Tests should show that a 3DS file still converts the same as before, and that an OBJ file converts through this path.